When a map form is filled from text, a drop-down can only be set by its numeric position, and setting a material grade or the value level does nothing to the material boxes. The form then holds a grade that its boxes do not match. Entries should also be selectable by their text. Choosing a grade or level should fill the boxes, and typing over a graded box should drop the grade.

ApplyFormValue rejects unknown field names. For plain text fields it just calls SetText. For list fields it parses the text as an integer position, falls back to -1 on Error, and then throws a UsageError if the position is outside 0..ListSize-1. So a user can't write the entry's visible text, and picking a grade or the level from a text file leaves the linked boxes untouched. That is unlike the interactive form, which presumably keeps them in step. I'll reuse the helpers in material_groups.h: ReleaseGradeOfBox, FillAllGrades, FillFromGrade and MaterialGroups. Duplicating the grade tables here would be the wrong move. Likewise, I'll look entries up through DropDownLists rather than inventing a second list of names.

The numeric path is tried first, and only an out-of-range or unparsable value is matched against entry text. If the same text appears twice, the later index wins because the loop keeps overwriting. Text that matches no entry still gets the old error message. The grade is released only when the typed text actually differs from the current one, so restating an equal value keeps it. Tests should cover these cases:
- naming an entry by text
- a number still winning over text
- choosing a grade filling the boxes
- changing the level refilling all grades
- editing a box clearing its grade, while rewriting the same value leaves it